Reading the leading number of a field is slower than it needs to be for the values field files actually contain, such as "52.114", "-1.5" or "0". Every such value goes through the full, general reading, even though almost all of them are short, plain decimals. I want these common values read faster. The result must stay exactly the same as today: the same correctly rounded double, never a negative zero, and unchanged handling of blanks, exponents, long numbers and trailing text.

Today `NumericPrefix` always walks the text with a `Cursor`: it takes an optional sign and then reads the rest through the general path. That path is correct, and the existing test expects "-0.0" to give a positive zero. But it is the expensive route, and it probably builds up text before converting. Most fields do not need any of that.

I'll put a single sweep in front of it. The sweep gathers digits into a `std::uint64_t` mantissa, counts significant digits (leading zeros don't count) and digits after the point, and then divides once by an exact power of ten. Division is the key, not multiplying by something like 0.001. With at most 15 significant digits the mantissa is an exact double, far below 2^53. With at most 22 decimals the power of ten is exact too. An IEEE division of two exact values is correctly rounded, so it matches what from_chars gives. I could push the limit to 19 digits, which still fits the integer, but then the mantissa stops being an exact double and the answer could differ. So 15 and 22 are where the sweep gives up and hands the text to the full reading. It also gives up on any `IsSkipped` character and on 'e' or 'E'. A second point or any other character simply ends the number, as a prefix should. A zero mantissa, including the case of no digits at all, gives plain 0.0, so "-0.0" stays positive.

The test needs a from_chars reference, normalised to drop negative zero, checked on both sides of the handover: 15 against 16 digits, "9007199254740993", 22 against 23 decimals, long leading zeros, and classic cases like "0.3" and "-2.675". I'll add a seeded random sweep with signs, whole parts and decimal counts that straddle the limits. It should check equality and that no negative zero ever comes back.